Loading a coded chain, by merge or by replace, can crash or store the wrong objects if Python code run during the load changes the code table. For example, a key's `__hash__`/`__eq__` or a bag's add method might delete or replace entries in `codes`. The loader keeps the table's values only by borrowed pointers while it calls back into the chain, so a value whose last reference was the table can be freed mid-call. Each decoded value should stay alive for as long as the loader uses it, whatever the callbacks do to the table. This applies to both the object-document reader and the text-document reader.

Today both document readers hand out borrowed pointers. `ObjectDoc::decode` returns whatever `dict_lookup` finds in `codes`. `TextDoc` builds `by_code`, a vector of `LookupEntry` that holds the values for 0, 1, … as raw `PyObject*` borrowed from `codes`, and falls back to `dict_lookup` for other keys. `DecodedNextStart` gathers these pointers into `values_` and passes `values_.data()` to the chain. `load_merge` then calls `sink.add_to_bag`, and `load_replace` calls `sink.bag_add` and `sink.set_bag`. Each of those can run Python: a start's hash or equality, or a bag's own add method. If that code shrinks or rewrites `codes`, a value referenced only by the table is freed. The chain is then left with dangling pointers, either for the current call or for later decodes through `by_code`.

The loader therefore has to own references to everything it decodes. For `by_code`, I'll make `LookupEntry::value` a `Ref`, so the lookup by number holds its values from construction to the end of the load. The presence test becomes a truth test on the `Ref` instead of a `!= nullptr` comparison. Keys the table lacks stay empty entries, so they still fall through to the dict lookup and its error. `LookupEntry` is probably shared with the streaming reader's `CodesByNumber`, which needs the same treatment: it should store `Ref`s and hold its dict fallbacks the same way.

For values found by a plain dict lookup, I'll have the caller pass a `std::vector<Ref>& held` into `decode`, and each such lookup pushes a borrowed-then-owned `Ref` onto it. Having `decode` return `Ref` would be the obvious alternative, but the chain's method wants a contiguous `PyObject*` array. Keeping `values_` as raw pointers, with the ownership off to the side, preserves that interface. It also avoids a redundant incref for every `by_code` hit, since those are already held. With this in place the single-argument `decode` overloads go away; `load_replace` decodes its start through the three-argument form with a throwaway slot.

Lifetimes need care. In `load_merge`, `held` is cleared at the start of each choice, before the start is decoded. The start and all of its next start's values then stay held through `add_to_bag`, and the vector grows only by one choice's worth. In `load_replace`, it is cleared before each bag add and again before the start's decode for `set_bag`. Clearing drops the previous values, so I should check that the sink and chain take their own references to anything they store rather than relying on the loader's. I believe they do, but it still needs a look. The `ObjectDoc` path pushes unconditionally, which relies on `dict_lookup` throwing rather than returning null for a missing key.

The comments need updating too. The comment on `by_code` should no longer call its values borrowed, and the comment on `values_` should say they are held by the lookup by number or by the reader. The streaming and dumping sides appear to be getting similar keep-alive work at the same time, so the wording should match across them.

A test should build a code table whose values are fresh objects referenced only by the table. It should then load with a start or bag whose Python hook clears or replaces the table's entries mid-load. It must cover merge and replace, object and text input, and both integer keys inside the by-number range and keys outside it. The load must not crash, and the stored values must be the ones the table held when each was decoded. A missing start must still raise as before.